Today only the command-line front end replays the status journal that an interrupted sending run leaves beside the document. Any other front end that starts a run would skip that replay and could send again to recipients already handled. Recovery should belong to the sending run itself, so that every front end gets it the same way before starting.

Right now the CLI's send command opens the document and then calls its own free recover() helper. That helper calls StatusJournal::recover on the document and path and prints what happened. SendingRun knows nothing about this step. A front end that builds a SendingRun and calls only prepare() and start() would never replay the journal. I'm giving SendingRun a recover() that returns the StatusJournal::Recovery. It returns an empty result when m_path is empty, since an unsaved document has no journal beside it. Otherwise it forwards to StatusJournal::recover with m_document and m_path. The class comment and the usage note need to say to call it before start().

The run returns the Recovery rather than printing anything, so the CLI helper turns into reportRecovery, which only reports the outcome. The send command now constructs the run first and reports run.recover(). Reset builds no run, so it keeps calling StatusJournal::recover directly. A test should check that an empty path gives found false without touching the document, and that a leftover journal gets applied and removed.